Reading a SAFEARRAY out of a VARIANT checks only that the array has one dimension and elements of the right byte size. As a result, a VARIANT that claims doubles over an array of 8-byte integers, currency or dates is read as doubles, and one that claims objects over an array of strings or plain IUnknowns is read as objects. Such mismatches should raise a type mismatch (error 13). Arrays of objects that arrive from Wine's marshaller without a stated type must still be accepted.

Today VectorLength takes the array and sizeof(T) and throws TypeMismatch only when SafeArrayGetDim is not 1 or SafeArrayGetElemsize differs from that size. Size alone cannot tell a double from a VT_I8, VT_CY or VT_DATE element, all eight bytes. It also cannot tell an IDispatch* from a BSTR or IUnknown*, which are the same size as a pointer. So SafeArrayElements<T> will reinterpret an array of one type as another whenever the VARIANT's vt lies about a type of the same element size. I want the check to also compare the array's own vartype, from SafeArrayGetVartype, against the type T implies.

I'll give VectorLength an elementType parameter. SafeArrayElements supplies it through a constexpr mapping: double to VT_R8, IDispatch* to VT_DISPATCH, VARIANT to VT_VARIANT. Any other T fails a static_assert, so a new element type can't slip through unchecked. Deriving the type from T is better than making every caller pass it, because callers can't get it wrong. The hard case is an array that carries no type. Wine's marshaller hands arrays of objects over that way, according to our wine findings. So when SafeArrayGetVartype fails, I accept the array only if objects were expected, and trust the VARIANT. A typeless array of doubles stays a mismatch. A null array still has no elements. The shape and size checks remain alongside the type check.

Tests should pin down four things. VT_I4, VT_I8, VT_CY and VT_DATE arrays under VT_ARRAY|VT_R8 give error 13, both by value and by reference. VT_BSTR and VT_UNKNOWN arrays under VT_DISPATCH give 13. A typeless pointer-sized array read as objects yields null dispatch pointers. A typeless array read as doubles gives 13.